The helper that builds a journey's access or egress walk leg is awkward to read. Its comment is split into two loosely joined sentences, and choosing between the egress and access street walk is crammed into one overlong conditional line. I want it tidied to fit the project's line-length style, with leg output unchanged.

Today `walk_leg` fills `street` only when both `geometries` and `endpoints` are set. It does this through one ternary on `egress`. When `egress` is set it calls `walks::egress_walk(net, stop, endpoints->destination)`. Otherwise it calls `walks::access_walk(net, endpoints->origin, stop)`. That statement runs well past a normal column limit. I could let the formatter wrap the ternary across lines. But the two calls read more plainly as two guarded assignments, each with the full condition and one arm of `egress`. Since `egress` and `!egress` exclude each other, at most one assignment can run. When either `geometries` or `endpoints` is missing, `street` stays empty as before, and `put_walk` still gets it unchanged. I'll also merge the doc comment into one sentence so the note about carrying the street walk reads as part of the leg's description.

Nothing about behaviour should shift, so no caller needs changes. Line-length cleanup may be wanted elsewhere too, such as the long `walk_path_edges` return in `transfer_walk_edges`. Existing tests on access and egress legs, with and without geometries, should keep passing as they are. A check worth keeping is that an egress leg carries the walk ending at the destination, an access leg carries the walk starting at the origin, and no walk appears without `endpoints`.